Converting many files in parallel can crash on a deeply nested document: the worker threads that read items run on whatever stack the platform gives them by default. The depth limit on libgsf's directory recursion only holds if each reading thread has a stack of a known size, 8 MB per the comments. Conversion should not depend on the platform's default thread stack.

Today ConvertAll starts up to min(threads, jobs.size()) std::jthread workers. Each worker pulls job indices from the shared atomic counter `next`. std::jthread gives no way to set the stack size, so each worker gets the platform default, which may be much smaller than the main thread's. The directory check caps libgsf's recursion at kMaxDirectoryDepth, 16384 levels. Its comment now ties that cap to the 40,000 levels that overflow the 8 MB stack of a thread that reads an item. That margin means nothing if the reader runs with a smaller stack. I also reworked the check to follow libgsf's exact visit order (left, right, child) so the depth it counts is the real stack depth.

I'll swap the worker vector for a ReaderThread type from a new readerthread.h. It must take the same lambda through emplace_back and join on destruction, as jthread does, so the scoped block still waits for every worker before it exits. The include of <thread> goes, probably along with any other need for it in this file. A test should convert a document nested just under the depth limit on a worker thread, not only on the main thread, and check that it does not crash.